Folders the app creates under its data root come out with whatever mode the process umask allows. Under a typical 022 mask, other users can list them. Every folder and file the app makes there, including nested ones, should be readable only by the user, whatever the mask.

In the artwork cache, `store` calls `create_directories` on `folder_` and then `chmod`s it to 0700, but only when that call reports it made something. Parent folders created along the way keep umask-derived modes. The other callers, such as the HTTP cache index, the keychain file, the watch state folder and `DataRoot::ensured`, call `create_directories` with no chmod at all. The problem is spread across the project, so patching each call site with its own chmod would keep missing intermediate folders. I'd rather have one shared helper that creates every missing component privately and reports success or failure through its return value, with the cause in the `error_code`. Every caller then uses it, and `store` keys off its return value instead of checking `error` separately.

Some edge cases: an existing folder should probably be left as it is. The Documents marker should also be created with the private file mode and not follow a symlink. A test should set the umask to 022, build the fixed data folders, settings, keychain, SQLite journal and nested private folders, and then check that nothing under the root grants group or other any access.